The benchmark sources each define the same generic names in their anonymous namespaces: a picture generator called Picture() and the dimensions kWidth and kHeight. Together they mean different images, 4000 by 3000 for the LZW TIFF benchmark and 6000 by 4000 for the resampling one. When several sources are compiled as one translation unit, these names clash or silently mean the wrong thing. Each benchmark's test image and its dimensions should have a name saying what it is, so the files coexist. What is measured and reported must stay exactly the same.

The TIFF benchmark file builds a 4000 by 3000, 24-bit test image once, in a function-local static. Seeded noise from a std::mt19937 with seed 1 lies over smooth gradients. The file writes that image to an LZW-compressed file and a raw TIFF, encodes it in BM_EncodeLzwTiff, and in both benchmarks reports bytes processed as width times height times three. The image is reached through Picture(), and the size lives in kWidth and kHeight. Anonymous namespaces keep those names out of the linker, but not out of the compiler when sources are merged into one translation unit, which is probably how the project wants to build. The resampling benchmark uses the same three names for a different 6000 by 4000 image, so merged, the two files cannot both compile.

I could wrap each benchmark in its own named namespace. But the same problem shows up outside the benchmarks too. A BitmapAsRgb24 helper is duplicated in two anonymous namespaces, a Magnitude(int32_t) in the job compiler clashes in spirit with an int64_t Magnitude elsewhere, and a local kFullTurn stands for a value that belongs in a shared header. Hoisting the true duplicates into shared places and giving the real local differences descriptive names fixes the cause, not just this instance. For this file that means calling the generator after what it makes, a shaded photo, and giving its constants a photo prefix. The resampling file gets matching names for its oversampled seal. That file's derived kNewWidth and kNewHeight can then be built from its own prefixed constants.

Every use has to follow: the generator's allocation and loop bounds, the TestFiles writer, BM_EncodeLzwTiff's call, and both SetBytesProcessed expressions. In those, the widening through std::int64_t{...} before multiplying can stay, though state.iterations() already returns a 64-bit count, so 4000 times 3000 times 3 times iterations would not overflow int arithmetic without it. Nothing about the image content changes: the same seed, the same formulas, the same 300 dpi passed to WriteTiff. So the numbers stay comparable with earlier runs. Any other benchmark file that still uses Picture or kWidth should probably be checked too.

A test should pin down two things. The benchmark sources must compile together as one translation unit without redefinition errors. Each benchmark must still produce byte-identical TIFF files and the same bytes-processed figure as before, which shows the rename changed no behaviour.